Before an import, the pre-import check says which codes change or get created. It does not say which staff the import brings in or drops, by name, compared with the current tables. Users want that listed so they can catch unexpected arrivals or departures before committing.

The check report today lists unreadable tables and tables held open by another program, then the codes that change or are created. It never names who is added or removed. I want a section after the tables, introduced by a heading saying it compares against the tables as they are now. For each staff table it gives an "arriving" line and a "leaving" line, each with the table's name for staff and a count, followed by the names. Long lists stop early with "y {} más", and an empty comparison says "ningún cambio". When a working table cannot be read for comparison, a separate message names the table and the reason rather than quietly showing nothing.

These strings use the {} placeholders and In1252 wrapping like their neighbours. The other message file uses printf-style %s and %d with escaped 1252 bytes, so the same constants have to go there with matching argument order. The code that builds the report still needs to be written. Tests should pin down the count placeholders, the truncation text and the not-compared path.